When a config-space or EEPROM write, or a flash write, fails part way through, the card is left with some bytes new and some old. It is a half-changed identity block or configuration that the card may not load. The tool should put back what was there before whenever a change stops midway. It should then report whether the old contents were already intact, were restored and read back, or could not be restored and why. Identity edits should also keep the other bytes of the block as read, rather than rebuilding the block from zeros.

Right now the byte commands call WriteBytesChecked straight away. A failed call or a byte that does not take simply throws, and whatever was already written stays on the card. Flash has the same problem: WriteFlash unlocks, erases and writes, so if it stops part way the chip is neither old nor new. EncodeIdentity always builds a fresh block with header 0x78, 0x10 at 0x0B and zeros elsewhere. So an identity change also clears any other bytes the block held, which is more than the user asked for.

I want one result type that says how a restore went: Unchanged, PutBack, or NotRestored, with an Outcome that explains the failure. RestoreBytes reads the range first. If it matches the original, nothing is written. Otherwise only the differing bytes are written again, with the EEPROM pause after each one, and the range is read back and compared. If the read fails, I can't know which bytes changed, so every byte is written. A mismatch address has to be shifted by start so it points at the real offset. RestoreFlash checks with VerifyFlash first and only erases and rewrites when the chip differs. Verifying first matters because a flash restore is slow and itself risky. The caller reads the original range before writing and passes a restore lambda, plus wording such as "the EEPROM", to a Guarded helper. That helper still needs a look.

For identity, WithIdentity lays the values into a block as read. It sets the header and 0x10 only when the header is missing. EncodeIdentity becomes WithIdentity on an empty block, so its output stays the same. Tests should cover these points:
- An unchanged range writes nothing.
- Only the differing bytes are rewritten.
- An unreadable range is written whole.
- A write failure reports the call and the address.
- Mismatch addresses come out absolute.
- A block whose header is present keeps its byte at 0x0B.